Two tests in this GUI test file need tidying. `startUp` should check only the state the window starts in: focus on the text widget, an unmodified file menu and a disabled Save action. It should stop asserting the exact sample letter text and caret offset, which tie it to the sample fixture. The real message-box test describes each way of answering with a string code that is then mapped back to a key. Each row should state the key it presses directly, so the cases are easier to read and extend.

Today `startUp` compares `editorText()` against `sampleLetter()` and `insertionOffset()` against `SampleLetterCaret` before it checks focus, the modified flag and the `menuFileSave` action. Those first two assertions pin the fixture's content rather than the startup behaviour. Any change to the sample letter or where the caret lands breaks this test even though startup itself is fine. I drop them and keep the focus and clean-state checks. Whether some other test still needs to pin the initial text and caret is worth a look, but it does not belong here.

In `realQuestionBox_data` the `how` column holds "Y", "N", "Escape" or "close". The test body then compares strings and runs a nested conditional to turn them back into `Qt::Key_Y`, `Qt::Key_N` or `Qt::Key_Escape`. That is an indirection with a silent fallback: any unknown string ends up as Escape. I make the column an int `key` holding the Qt key code itself, and 0 means "use the box's close control". A comment on the column records that meaning. The singleShot lambda captures `key` and either calls `QTest::keyClick(box, Qt::Key(key))` or closes the box. I considered a separate bool column for the close case, but that splits one choice across two fields. Zero is never a real key, so it is a safe marker.

The expected answers stay the same: Yes, No, and Cancel for both Escape and the close control. So the test still pins that backing out of the real `QtPlatform::message` box is not read as "No". Each row's name still matches what it presses.